When the view is being rendered, the drawing holds the engine's document locks for the whole page load and run. Any other thread that needs the engine then waits behind it, such as looking up links or elements, or another request. A render for the view should step aside when another thread is kept waiting, and it should be asked for again afterwards.

Right now LoadPdfPageForRender holds pageLock, a std::recursive_mutex, while LoadPdfPage runs. RenderPageBitmap already publishes an abort cookie before the load, but nothing aborts it because another thread is waiting. So a long first load or run stalls every other caller of pageLock or contextLock. pageLock becomes a ContextLock with a contention hook, like contextLock. In RenderPageBitmap I mark the cookie as one that yields, but only for RenderPurpose::View, since other purposes must run to the end. LoadPdfPageForRender registers the cookie with BeginDrawing after it takes the lock and removes it with EndDrawing before it returns. The same goes around the recording in AcquirePageList.

There is one edge case. If the waiting thread itself holds a registered drawing, for example a second render thread, the hook must not abort anything, or two renders would keep cancelling each other. A nullptr cookie or one that does not yield is never registered. Tests should pin down three things. A view render holding pageLock is aborted when another thread blocks on it. A print or export render is not aborted. Two concurrent view renders both finish.